The test helpers can only save a measurement's analysis as bare numbers: a lifetime, a chi-squared value the test makes up, the calibration and the decay range. They cannot save the prompt and decay histograms, the background range, the fitted curve or the residuals. Tests of the class summary's best fit and of the plots need session records that hold real histograms and the results the decay analysis screen would actually give. Those tests need a way to build a measurement as if a student had fitted it on the screen and pressed "Save and Return", and to learn when the screen would refuse to fit.

Today `SaveTestAnalysis` writes the fields of a `TestAnalysis` into the measurement's slot of the `SessionRecord`. These include `AnalysisTimeCalibration`, `AnalysisDecayLow` and `AnalysisDecayHigh`, and the chi-squared is whatever the caller passes in. `PromptCounts`, `DecayCounts`, the background range, `FittedCurve` and `Residuals` stay empty. Code such as `FitBestLifetime` reads those histograms and ranges back from the record, so a record built this way gives it nothing to work on.

I could have each test fill those arrays by hand, but then the chi-squared, fitted curve and residuals would not match what the program produces. Instead I will add a helper, taking a small struct, that does what the screen does. It loads the histograms, ranges, calibration and lifetime estimate into an `AnalysisState`, checks `MarkersInOrder`, and runs `RunLifetimeFit` with a `FakeMessages` sink. It then saves the chi-squared, `Fitted` and `Residual` from the state. The state goes on the heap through `make_unique`, because it holds several full histograms and is probably too large for the stack. The lifetime it saves is the one the caller gives, which is also the estimate the fit is seeded with. I still need to check how `RunLifetimeFit` treats `LifetimeEstimate` before tests rely on that value.

For edge cases: if the markers are out of order or the fit declines, the helper returns false before writing anything. The record is then left exactly as it was, which matches the screen not saving. The struct's default ranges of 1, 2, 3 and 4 are placeholders, so callers must give real ranges. The index is `measurement - 1`, so measurements are numbered 1 to 10. The header needs `<memory>` and the analysis state and lifetime fit headers.

A test should confirm four things. A successful call fills both histograms, both background bounds, the fitted curve and the residuals in the right slot. The saved chi-squared equals the state's value after the fit. Reversed markers give false and leave the slot untouched. A record built with this helper lets the class summary's best fit find a lifetime close to the true one.